When an agent does not expose the cluster capability, the main window should leave the cluster field in its unsupported state, and the advanced menu should not offer AP domains. This must hold for both Version=0 and Version=1 in the ini. At present an absent capability may be treated like an answer, which can unlock a menu the device cannot serve. Separately, the end-to-end check that capability fields follow the device is flaky: a refresh round can clear fields between its individual assertions. It should wait for one consistent state.

The capability test in this suite waits for the firmware version, then for the cluster and multi-SSID fields. After that it reads country code, IP address, subnet mask and AP-mode support with plain EXPECT_EQ. Each poll round can apparently begin with a tick that clears the fields before the answers come back. So there is a window where the version has arrived but the other fields are blank again, and a plain read there fails. The fix is one waitFor whose predicate requires every field to hold its expected value at once. I'll add a comment saying why, so nobody splits it back into separate checks.

The behaviour gap is about a missing OID. The simulator can be started with "--absent" for kCap + "16". The cluster field should then never be written, and should keep its initial text, which appears to be its own name, "Ed_IfCluster". MainMenuRules::advancedVisibility takes the firmware version, the multi-SSID text, the new-multi support text and the cluster text, and it must then report apDomains as false. I suspect the response handling turns a no-such-object reply into some value, or into an empty string, that the visibility rule reads as supported. The probe-handling code and the rule both need a look. Whatever I change there, the outcome to pin down is an unchanged field and no AP domains.

For the test to be deterministic I disable Timer1 right after start, so only the start-up round runs and no clearing tick can reset the field to its placeholder by accident. That would hide the bug. As the sign that the round is finished, I wait until probeRequests[11] is no longer busy and Ed_Green reads "1". I believe index 11 is the request that carries the cluster OID, but I need to confirm that index. The loop runs the scenario for both ini versions, since the two request paths probably differ and either could mishandle the absent reply. Inside the loop each pass starts its own simulator, writes the ini, and at the end clears windows and resets MainForm so the next pass starts fresh.

Edge cases: the absent reply may come inside a multi-OID request, so the other varbinds in that request still need to be applied. The read-once retry logic in the neighbouring test must not retry forever or mark the field answered because of an absence. The test should show that the field is left alone and that advancedVisibility keeps apDomains off under both versions.